The CPU window tests have grown repetitive and carry their own plumbing. Several cases cover the same command twice, once by key and once by button. The seventeenth-breakpoint, Go From and file-error scenarios each get a separate test that repeats another's setup. The file carries private helpers for answering input boxes and the save dialog, setting the PC and reading files, which other suites duplicate. I want a smaller, faster suite that keeps every behaviour pinned: breakpoint limit, run commands, Go From, listing output and its error. It should reuse the shared test helpers so the suites stay consistent.

Right now the file has three kinds of private plumbing. The first is TInputAnswer, which needs a pointer back to CpuWindowTest so it can push into the fixture's Asked vector, and that forces a forward declaration and an out-of-line constructor. The second is a SetPC member that pokes the CPU and writes the registers. The third is a whole Listing fixture that installs a file dialog handler, keeps Requests, and reads files through std::ifstream and std::stringstream. The other suites need the same things. So I'll make the input-box answer a self-contained struct that installs the handler in its initialiser, keeps its own Asked list, and restores the previous handler on destruction. I'll take SetPC and the file dialog answering from the shared test headers, which is why the TargetPokes and FileDialogAnswers includes come in. A small QFile-based Contents function replaces the stream reading, and fstream, sstream, FileDialogs.h and QSplitterHandle drop out.

Next I'll cut duplicated coverage. The run-command table tests StepOver, TraceInto, GoToCursor, Go and ToggleBreak through both key and button. Each pair ends in the same protocol call, so one path per command is enough. I'll drop StepOverButton, TraceIntoKey, GoToCursorButton, GoKey and ToggleBreakKey, and keep F8, the StepInto button, F4, the Go menu and the ToggleBreak button. The separate GoFromPutsTheArrowOnTheAddress test repeats the GoFromAsksForTheAddress row. I'll fold its check that row 0 now starts with "0100:" into that row, and the row already expects IMG_CURRPC at row 0. The explicit GetPC comparison goes. The extra ToggleSource toggle-back in the source-mode test also goes, since source scrolling with toggled source is getting its own parameterised case in the code view tests.

The seventeenth-breakpoint test merges into the margin-press test. That test ends with a breakpoint standing at row 0, so I only write 15 more through WriteBreak before pressing the margin at row 1. That is the edge I have to get right. If I kept 16 the press would come one late and the test would stop proving the limit is sixteen, so I'll rename the test to say "up to sixteen". The message "Too many breaks." with caption "ERROR", and NO_BREAK at row 1's address, stay the assertions.

The two listing tests for a good file and an unmakeable file become one. The answers are queued in order: "0,2" twice for the input box, then the "missing/prog.asm" path followed by the real path for the dialog. The first trigger must report "Unable to create file!". The second must write the three NOP lines byte for byte, with the message count still one afterwards, so no new error appears. The dialog request checks (Save, title, "asm" default extension, three filters) and the prompt checks move onto the first recorded request and answer. The H-stops-the-listing test becomes a plain CpuWindowTest with its own QTemporaryDir, and its bare boolean check turns into EXPECT_EQ so a failure prints the count.

Other suites follow the same line. The code view's source-scroll test becomes a row of its key table. The source window's step test folds into its stop test. The listing unit tests combine their end-of-space and told-to-stop checks. I still need to confirm that the shared SetPC behaves like the member I'm removing, reading the PC before setting it and writing the registers, because the top-of-memory step-over row relies on it.

What the suite must still pin down is every user-visible outcome the removed tests covered. That means the breakpoint limit, each run command reaching the protocol, Go From moving the view, the listing's contents, its error path, and H stopping it early.